The degree-to-radian factor used to rotate sprites is defined privately twice, once in the sprite drawing code and once in the title screen. The two copies can drift apart. One shared definition should serve every caller that turns sprites by degrees.

Right now this file keeps its own `kDegrees = 0.017453292f` in an anonymous namespace, and `DrawSprite` multiplies `rotation` by it before handing the angle to `DrawTexture`. The title screen keeps an identical private constant for spinning its logo wheel. Neither copy is wrong today, but there is no reason for two definitions of the same number.

I'll put a single `inline constexpr float kRadiansPerDegree` in the sprite header, next to `kCharacterSheet`, with the same value, so any file that includes it can use it. Then I'll delete both local copies and switch `DrawSprite` and `DrawTitleWheel` over to it. I'm keeping the literal rather than computing it from pi because that leaves rotations exactly as they are. A test only needs to check that a sprite drawn with a given rotation still produces the same radians as before. I should also search for any other `kDegrees` definitions that might still exist.